The mouse lock can get stuck. If an earlier process left the lock file behind and a later process gets the same process id, the later one sees the file naming itself as holder. It treats the lock as held and never gets it. This happens because ids are reused after a restart or when a new Wine server hands them out anew. The lock should be taken over in that case, the same way it already is when the holder has ended or the file was left empty.

Today `tryLock` first calls `removeIfEmptyAndOld`. That only clears a file that is empty and older than `StaleEmptyMs`, and then it hands off to `QLockFile::tryLock`. Qt decides staleness from the pid in the file. If that pid is our own, Qt sees a living holder, so a file left by an earlier process that had our id blocks us. I'll widen the pre-check into `removeIfLeftBehind`. It takes a file as left behind if it is empty and old, or if it names this process while our `QLockFile` is not locked. I'll keep the `.rmlock` guard and the second check under it. Tuning Qt's stale timeout would not help, because Qt treats any lock older than that timeout as stale, even one whose pid is alive.

The host comparison needs care. On Windows, Qt writes COMPUTERNAME in capitals, and elsewhere it writes the host name. So I compare without regard to case against both, and I accept an empty host. I also update the header comment and the debug message. A test should write a lock file with our pid and host, check that tryLock succeeds, and check that a lock we really hold is not removed.